The case-insensitive search and the raw-line needle check have an AVX2 build and a baseline build on x86-64 Linux, but the loader always picks one. Tests therefore only exercise whichever build the machine prefers. On AVX2 hardware the baseline path goes untested. ThreadSanitizer builds lose the AVX2 path entirely. I want callers, and above all the tests, to be able to ask for a specific build and to learn whether it can run on this processor. Both builds should then be checked against a simple reference. Normal callers should still get the best build automatically, including under ThreadSanitizer.

Today `plain_needle_in_line` and `find_without_case_wide` carry `target_clones("avx2", "default")`, so the dynamic loader runs a resolver and binds one clone per function. The exported `find_without_case` and `Needle::may_hold` call through that binding and then call `after_wide_scan`. That helper issues vzeroupper when a lazily computed `has_avx` says the CPU has AVX. Because ThreadSanitizer's runtime is not ready when resolvers run, the whole clone machinery is switched off under `UNDER_THREAD_SANITIZER`. The consequence is that only one build is ever reachable in a given process. Nothing lets a test force the baseline on an AVX2 machine, and TSan runs never touch the AVX2 code.

I want to drop ifunc dispatch and do it myself. The block-level scans become `BLOCK_HELPER` (always_inline) templates of logic. I then wrap each one twice in small noinline functions, a baseline one and one marked `target("avx2")`. Keeping the inner scans always-inlined matters because block values must never cross a call boundary between differently targeted code; that is the psabi concern the existing pragma already silences. Keeping the wrappers noinline means a caller of one build does not pay for setting up the other.

Dispatch reads a namespace-scope `processor_has_avx2`, initialized at program start via `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. A scan that somehow runs before dynamic initialization sees the zero-initialized false and takes the baseline, which is always correct. With no resolver involved, the TSan special case can go, and AVX2 gets built under sanitizers too.

The public entry points gain a build selector: best, baseline, or AVX2. The header must declare this enum and `runs_scan_build`, and probably give the new parameter a default of best so existing callers are unaffected. That needs checking across the project, along with any other callers of `find_without_case` and `may_hold`. `use_avx2` is true when the request is not baseline and the processor has AVX2. An AVX2 request on a machine without it therefore silently falls back to the baseline rather than faulting. `runs_scan_build` reports honestly: AVX2 only where the processor has it, and on non-x86-64-Linux builds false for AVX2 and true for the others.

The upper-half clearing moves to the only place it is needed, wrapped around the AVX2 call's result. Since AVX2 implies AVX, the vzeroupper can be unconditional there. The old `has_avx` check and `after_wide_scan` disappear, and the baseline path no longer pays for anything.

The tests should loop over every build that `runs_scan_build` admits and compare `find_without_case` against lowercasing plus `std::string::find` for each one. They should also compare `may_hold` against a byte-by-byte reference of what a raw line can hold: the needle up to case, \u escapes of printable ASCII or of U+0130 or U+212A, or those two characters written out. Haystack lengths should run from empty through several 64-byte rounds, so matches land within full rounds, across the two 32-byte blocks, and in the shifted final round. On x86-64 Linux, a test should also pin that the AVX2 build is reported runnable exactly when the CPU supports AVX2, so it cannot quietly be skipped.